The command-line valuation tool opens the database and its tables on its own, with its own hand-kept list of tables, and on exit it closes only the mine data module. That opening can drift from what the main program does. It should open and close the database exactly as the program does, so that batch valuations run on the same tables in the same order.

Today main opens the nxQuarnelData database, then the mine data module, then loops over a fixed set of project tables: ProjectT, SeamT, AreaT, DCFCal1T, DCFYearsT, ProjectPrefsT and AreaSmall1T. At the end it calls only mineData.close(), so the project tables and the database itself are never explicitly closed. The main form's open and close logic is moving into a shared data-layer helper pair, openDatabaseTables and closeDatabaseTables. The tests are switching to them as well. That helper is where the open order is defined now, so this tool should call it instead of keeping its own copy. Otherwise the tool and the program can quietly diverge.

I'll include the data-layer header and replace the explicit db.open() and the table loop with openDatabaseTables(db, mineData, projectData). I'll also replace the lone mineData.close() with closeDatabaseTables(db, mineData, projectData). I pass no per-step callback because the tool needs none. TDCFReportLog still takes projectData.AreaSmall1T, so I need to check that the shared open step list includes that table. A check that the tool's valuation output is unchanged would cover this.